Two import tests build their command strings with long chains of temporary string concatenations written inline inside the call arguments. This is hard to read, and it probably draws warnings or lint complaints about repeated temporary allocations. The tests should build these strings in a clearer way, with no change to what the tests check.

In TwoImportsAtOnceStoreEachTripOnce, the shell line that runs both imports in parallel is built inline as the argument to RunCommand, by chaining operator+ over "(", one, the echo of the status, two and "wait". Each + makes a new temporary string. In LongNamesMakeOneRecordAndFindTheirTrips, the "--vehicle ... --driver ..." argument is rebuilt the same way on each of the three passes of the loop, though vehicle and driver never change.

For the parallel test I will start a local std::string with "(" and append the pieces to it in order, then pass it to RunCommand. The text has to stay exactly the same: the subshells, "; echo status $?", the background ampersands and the final wait, because the test looks for "status 1" in the output. For the long-names test I will build the names string once before the loop and pass it to Import each time. The expected column values, such as the 49-character vehicle name, stay as they are. The behaviour and the assertions of both tests do not change.